When an indexed member lookup finds its entry third or later in the bucket chain and moves it to the front, it locates that entry in the member index a second time just to record its new predecessor. Lookups should make only the one index probe, because member access is a hot path.

SearchIndexed asks Index_->Find for the entry and its predecessor. If the predecessor is none of the head, head->Next and head->Next->Next, the entry is third or later in the chain. The function then unlinks it and relinks it right after the head. SetPrev fixes the predecessors of the neighbours, and a final Index_->SetPrev(e, head) records the entry's new predecessor. That last call probably probes the index again for the very slot that Find has just matched. I will have Find hand back the address of the matched slot's Prev cell, not a copy of its value. SearchIndexed then reads the old predecessor through that cell and writes head into it directly, with no second probe.

The header comment on Find has to say that the cell stays valid only until the next Insert or Erase. The SetPrev calls made between Find and the final store should not move slots, but I still need to confirm that SetPrev never rehashes or relocates entries. Every other caller of Find also has to change to the new out-parameter type. A test should move entries to the front at several chain positions, including the cutoff at three. It should then check that the index predecessor of each moved entry is the head, that the old first entry now points back to the moved entry, and that later lookups and erases still work.